The plain-text export of the working needs to catch up with the other formats. A determinant's value, such as "= 5", is never written next to its matrix, so the reader sees the bars but not the result. A document with no title still starts with an empty line and a blank gap before the first heading, which looks wrong when only a fragment is exported for pasting. Operator spacing is hard-coded, so a spaced division sign is not written the way the other outputs write it. The plain text should match what the HTML and LaTeX outputs show.

Right now `runText` decides operator spacing on its own. "·" and "/" are written tight, and everything else gets a space on each side of `run.text`. The LaTeX writer now tells a tight "/" apart from a spaced "∕", and the HTML writer is moving to asking the run itself. So I'll use `run.tight()` here as well, and `run.symbol()` for the spaced case. That keeps the rule about which operators hug their operands in one place. It also probably lets "∕" come out as a plain slash with spaces, which reads better in a text file than the Unicode glyph. Copying the string comparisons a third time would let the three formats drift apart again.

In `matrix`, the block now has a `value` (the LaTeX writer appends `displayed(block.value)` after the environment), and plain text ignores it. The natural spot is right after the closing bar on the middle row, where the name already sits on the left. I'll give the `rows` lambda two optional parameters: the row index to write beside, defaulting to `SIZE_MAX` so no row matches, and the text to append. The column-block calls in the too-wide branch keep the defaults and behave as before. The trailing-space trimming already in `rows` still applies to the extended line, so an empty value leaves nothing behind.

The width test has to count the value too. Today it checks `kIndent + nameWidth + 2 * bar.size() + 2 + width(0, columns) <= kTextColumns`, and adding `value.size()` means a matrix that only fits without its value drops to the split layout. In that layout the value can't sit beside any single row, because the columns are spread over several blocks. So after the last block I'll write one indented line with the name followed by the value, and only if the value isn't empty. If the name is empty, that line is just the indent plus the value, which is acceptable. With an even number of rows, `middle` is `(cells.size() - 1) / 2`, so the value lands on the upper of the two central rows, the same row as the name.

For the title, `workingAsPlainText` always writes `document.title` and a newline, and every heading is preceded by a blank line. When the title is empty I'll start with nothing. I'll also add the blank line before a heading only when `text` already holds something, so an untitled document opens directly on its first heading. This matches the LaTeX side, which now skips `\section*` for an empty title.

Tests should pin down several cases. A small determinant with a value should show it on the middle row after the bar, with no trailing spaces. A matrix that is too wide only because of its value should move the value to its own closing line. A matrix without a value should print exactly as it did before. An untitled document should begin with its first heading and no leading newline. Finally, operator output should keep "·" and "/" tight and space the other operators, including "∕".